The window's keyboard handling only knows Space, the letter shortcuts for classes and the player keys. Delete, Enter/Return and the Left/Right arrows do nothing special, so users must reach for the mouse to delete a class or recordings, open a row, or step to the previous or next recording. Delete should delete the current class in the class tree or the selected files in a file list, with the usual confirmation. Enter should open the current row as a double click does. Left/Right should step like the previous/next buttons of the pane on show. None of this may disturb typing in a comment.

Today handleKeyPress first hides the selection rectangle marker and replots the spectrogram when needed. It then sends Space to handleSpaceKey and the letters A to Z to handleClassShortcut. Every other key falls through to handlePlayerKey. So Delete, Enter, Return and the arrow keys never reach the class tree or the file lists as commands. I want one switch over the key, placed after the marker step, that sends each of the new keys to its own handler and leaves Space where it is. Other keys break out and continue to the letter check and the player keys as now.

Delete depends on where the event is watched. On ui->treeWidget it takes the current class row, or passes the key on if there is none, and goes through deleteClassFromFiles. That call gets a warning that the class will be unassigned in all files. The key counts as consumed only when the result is ClassJobStart::DoneAtOnce, because a job that answers later takes the class away itself. On ui->treeWidget_fileView or ui->treeWidget_2 it calls deleteFilesFromStorage with the three texts: one file, many files, and the failure message. That function already checks for an empty selection and asks mayStart, so I reuse it rather than repeat the confirmation and the job guard. I work out whether the selection is empty before the call, because rows may be gone afterwards. The key is consumed only when that list is ui->treeWidget_2 and nothing was selected, and passed on otherwise. Any other watched object returns false.

Enter and Return reuse what the mouse already does. On the class tree they call on_treeWidget_itemDoubleClicked with the current row. On the evaluation list they call on_treeWidget_fileView_itemDoubleClicked, but not while commentBeingEdited(), since Return there belongs to the editor. On ui->treeWidget_2 they call showRow, but not while calculating. The handler always returns false, so the lists keep their own use of the key. For Left/Right I do not guess the active mode from state. I take the visibility of the pane's buttons as the guide: pushButton_8/pushButton_7 step ui->treeWidget_fileView, and pushButton_4/pushButton_3 step ui->treeWidget_2, through stepThroughList. When none of them is visible, or a comment is being edited, the key goes back to the focused widget's own cursor. Calling isVisible on the buttons needs the QPushButton include.

The edge cases are a missing current item, which must be a no-op and not a crash, and the comment editor. An open comment editor must keep its cursor keys and Return. The class deletion must not report itself consumed when a job is still running. It also needs a look whether handlePlayerKey relied on any of these keys before, since they no longer reach it.

A test in the assignment suite should drive the keys through a real window on a temporary folder. Delete on a class row should leave the class unassigned in the files' descriptions, and should ask the question first. Delete in a file list should remove the file from disk with its row. Enter should open the row as a double click does. Left/Right should move the current row exactly as the buttons do. While a comment is edited, the keys should pass through to the focused widget.